In the data entry form, the undo keys in a focused field already step the document's history. The right-click menu of a number or text field does not: its Undo and Redo entries work on the field's own private edit buffer. That makes the menu disagree with the keys and with the window's undo. The menu's Undo and Redo should step the document's history, and each entry should be enabled only when the document can undo or redo.

Right now FormFieldView sets up its number editor, a QLineEdit, and its GrowingTextEdit with an event filter so the undo shortcuts reach the window's actions. The editors still use Qt's default context menu, though, and its Undo and Redo run QLineEdit's or QPlainTextEdit's own undo. That undo knows nothing about StudyDocument, so it can edit the field text without touching the document's stack. I will switch both editors to Qt::CustomContextMenu and build the menu from createStandardContextMenu, which keeps cut, copy, paste and select all. Then I rewire only the undo and redo actions. I disconnect each one, enable it from document.canUndo() or canRedo(), and connect triggered to the document's undo or redo. This beats writing my own menu from scratch, which would copy Qt's entries and lose translations.

The text editor's menu names its actions "edit-undo" and "edit-redo", but QLineEdit's menu does not. There I match the translated "&Undo" and "&Redo" text with startsWith, because the label may carry a shortcut suffix, and I give the actions the same names. The text editor's position has to map through its viewport to get global coordinates. The menu is named "fieldContextMenu", is deleted on close, and is shown with popup. The test sends customContextMenuRequested and triggers the named entries. It should pin that undo from the peso field reverts the nota text's last "b" and leaves peso at 72, and that redo from nota restores "ab", leaves nothing to redo, and keeps the undo stack at 4.